The digital I/O lamps are read aloud by screen readers with Russian names and states ("Вход N", "Выход N", "Горит", "Не горит") that are fixed in the code. They never follow the interface language. The names and lit/unlit descriptions should be translatable and should update when the user switches language at runtime, as the rest of the interface is meant to, so that assistive technology matches the chosen language.

Right now the DioLamp constructor sets the accessible name once from QStringLiteral text built from the line number and kind. showGlyph sets the accessible description to a fixed "Горит" or "Не горит" string whenever the glyph changes. None of these strings pass through tr(), and nothing redoes them on a language change. Wrapping them in tr() alone would only fix the language at construction time. So I register a retranslation callback with the retranslate helper, as the other controls do, and have it rebuild the name from kind_ and line_. The callback also calls showGlyph(glyph_) again so the description is redone in the new language. That works only if glyph_ still holds the current glyph, so the lit state must not go stale. showGlyph itself switches to tr() for the two descriptions.

A test should switch the language, with a translator installed, and check that both the name and the description change for an input lamp and for an output lamp. It should also check that a lamp that is currently lit keeps "lit" as its description after the switch.